Two places each turn a note file's eight-digit date name into a number by their own hand-written digit loop. The note catalog keeps the full yyyymmdd, and the month check keeps the first six digits. The two copies can drift apart. I want a single shared way to read a note file name's date as a number, next to the existing note-name rules.

Right now the catalog has a private nameNumber in an anonymous namespace. It folds the first eight characters of a name into a uint32_t, and scanFile and numberOf use it. The month code has its own filedMonth, which does the same fold over six characters into an int. Both assume a name that isNoteFileName already accepts, so every leading character is a digit. I'll declare one function beside isNoteFileName in the header, with the contract that it is only asked of names isNoteFileName takes. The function returns yyyymmdd, so ordering names and ordering numbers agree, and the catalog's lower_bound depends on that. Both private copies go.

The month check then becomes the number divided by 100, compared with year * 100 + month. I'll widen that product to long long so the comparison doesn't rest on int width. A test should pin down that "20261206" gives 20261206. It should also check that the names' order matches the numbers' order across a month boundary and a year boundary, and that the month derived this way still flags a note whose line date falls in another month.